ScratchTarvikd, the bench helper, can only start tarvikd with its own fixed set of arguments, plus --events when asked. A benchmark that needs another command-line option, such as --socket PATH, has no way to pass it. Callers should be able to add arguments of their own, and existing callers should keep working unchanged.

The constructor writes a settings file into a scratch folder and creates the logs directory. It builds the argument vector `args` and, when `events` is set, makes a pipe whose read end goes into `events_`. It then turns `args` into a `char*` argv for the child. Nothing else can reach that vector, so a caller cannot pass anything more. I'll add a trailing `const std::vector<std::string>& extra` that defaults to empty, in both the header and the definition. That keeps every current call site valid. The header also needs `<vector>` included.

The extra arguments are appended after the pipe setup and just before argv is built, so they come after everything else, as the header comment will say. I don't want a special-purpose parameter such as a socket path, because a general list covers future options too. A test should start a scratch daemon with an extra option, such as --socket, and check that the daemon actually honours it.